In the entry grid of a long note, this happens: while another field has the keyboard focus, the user scrolls the grid down with the wheel and clicks a cell near the bottom. The grid jumps back to the cell that was current before, often a read-only one such as the amount, and the click edits the wrong place. A click should always make the cell under the pointer current, open its editor there, and keep the scroll position. Otherwise typing goes into a row the user never picked.

When the grid gains focus, it probably opens an editor at its current cell right away, before the mouse press has moved the current cell. If that cell is read-only, as a column marked with SetColumnReadOnly is, the grid probably moves on to the next editable cell in the same row. Opening an editor there scrolls that cell into view, so the viewport jumps back up. After that the press position maps onto a different row than the one the user aimed at, or the edit simply stays on the old row.

Restoring the scrollbar after the fact does not fix this. The editor would still be attached to the old row, and typed text would land there. The right order is that a focus change caused by a mouse press must not open the editor at the stale current cell. The press should first set the current cell from the pointer position, and only then open the editor there. Focus gained by keyboard, for example with Tab, should keep its present behaviour of editing the current cell. I still need to check how the grid tells these two cases apart, and whether the read-only skip can cause a scroll in other paths too.

The test should set this up exactly. A grid of 39 rows, with a read-only column 3 and current cell (10, 3), loses focus to a separate QLineEdit. The grid is then scrolled to the maximum, and the test clicks the centre of cell (35, 4). Afterwards the current cell must be row 35, column 4, and the scrollbar value must be unchanged. Editor() must be a QLineEdit, and after typing "x" and calling CommitEditor, Cells(4, 35) must be "x" while Cells(4, 10) stays empty. The test needs QScrollBar included.